The workbook export of the score list has three gaps. Every row gets the same organisation code and name, so a province's list cannot be subtotalled by exam site. The title row has no filter. Scores above the maximum do not stand out. Each row should name its own site, the titles should carry a filter over the records, and over-maximum scores should be shown in red and counted after the rows.

Today an extra column holds one fixed string, and putExtras writes it on every row. That is fine for a single site but wrong for a province's list, where the rows belong to different sites. I will change the column's text into a callable that is asked while the dataset sits on the row being written. The session can then take the site code from the admission number and look the name up in a map it builds once from the org tree. That is cheaper than a tree search per row. The test fixtures that pass constant texts become small lambdas.

For the flags, the header gets an optional predicate over a number cell's trimmed text. When the predicate is unset, nothing is coloured and no count line is written. When it is set and holds for a cell, putCell uses a red format and adds to a count. After the rows I leave a blank row and write a bold "超出满分值" with the count, so that no filter or sort mistakes it for a candidate. The autofilter covers the title row and the records only, not the footer or the count. Tests should check that the filter range is A1:E5, that B3 and B5 are red and B2 is not, that A6 is empty, and that A7 and B7 hold the label and 2.